The file-dialog test loads the clipboard with a shell pipeline into xclip. It neither checks that the clipboard really took the path nor reliably ends the clipboard program. A stray program holding the test's output can keep the test from ending. Tests need clipboard text that is confirmed held and cleaned up afterwards.

Right now GetfileAndPutfileAskThroughTheFileDialogs runs test::Shell with printf piped into `timeout 5 xclip -selection clipboard`. That is fire-and-forget: nothing tells the test whether xclip took ownership of the selection before ctrl+v. How long the text stays available is bounded neither by the timeout nor by the test's own lifetime: xclip forks to serve the selection, and a background copy that inherits the test's output keeps the run from ending. So I want a scoped object in the test helpers header, next to Runtime, whose lifetime is the clipboard's lifetime. It starts the clipboard program in the foreground so it is the child we know, sends its output nowhere, and kills it in the destructor. Held() reports whether the clipboard actually came to hold the text.

I make it non-copyable because it owns a pid, and a copy would end the program twice. The constructor still needs to be written, probably in the matching source file. It must decide Held() by reading the selection back and comparing, with some bound on how long it waits. Failure to start must leave pid_ at -1, so the destructor skips the kill. The call site becomes a local held for the paste plus ASSERT_TRUE(path.Held()). A run should show the assertion passing and the test ending with no leftover process.